When I open a saved case that has the full number of kept cases the program allows (eight), the chart does not show all of them, so some kept curves are silently lost. Every kept case stored in the file should come back on the chart, in the saved order and with its own name (for example "Pcarga = 1" through "Pcarga = 8").

Opening a case through `caseCommands()->openCase` reads the document and is meant to put its kept cases back on the chart. The list the chart ends up with is `qvChart()->keptCases()`. A file holding exactly as many kept cases as the program keeps comes back short. The cause is probably a limit check on the restore path that is off by one, for example a strict comparison where the capacity should be allowed. Another likely cause is that each restored case goes through the same "keep one more" step used while working, which makes room before it inserts and so pushes out the oldest. I still need to check which of these it is. The fix belongs where the limit is applied on load, not in any raise of the limit. The limit itself is right, and a file at capacity should simply fit.

The test builds a document with `keepCases` on and eight kept entries that differ only in Pcarga, from 1 to 8. It writes the document to a file, opens it in a `MainWindow` and reads the chart's kept list. Checking that the size is exactly 8 catches any dropped case. Checking that the first name is "Pcarga = 1" and the last is "Pcarga = 8" catches both eviction of the oldest and reordering. The test needs the chart view header and `<vector>`, and it relies on the window exposing `chartView()`. I need to confirm that accessor exists.